Today every read scope outside a write transaction opens a SQLite read transaction up front. A hinted lookup therefore runs inside a BEGIN and pays for it, even when its one prefetching statement already answers the whole call. What is wanted is for that hinted lookup to run on its own. If the call then needs another statement, it must see the object exactly as the lookup saw it, or fail with HLOCKD saying the object changed while the call read it. It must never mix one state's record with another state's values.

Right now read_chunk_span refreshes format_ and computes `current` before anything else. It then hands out the prefetched chunks by moving them out and resetting prefetched_. Every other path assumes the scope's transaction already exists, because begin_read ran BEGIN eagerly. The plan is for begin_read to set only read_pending_. The first statement that needs the snapshot calls enter_snapshot. When find_object's hinted lookup found a series, it stays loose, and entering the snapshot has to confirm that lookup with confirm_loose_lookup.

In read_chunk_span, the prefetched fast path must stay outside the snapshot. So I check it first, and only then call enter_snapshot. The format refresh and `current` move below that call, so they read inside the transaction. I re-read cached_id(key) after entering, because confirmation may change the cached state. A confirmed lookup keeps the id, and a failed one has already returned. I can't reset prefetched_ when it is taken anymore. The confirmation probably still needs its id, chunk numbers and checksums, so I mark it `taken`. A second read of the same span then goes to SQL rather than reusing moved-from data. check_file and read_info also need enter_snapshot so they run inside the scope.

The tests should cover three cases. A post by another process to the hinted object between lookup and a non-hinted read fails the call with HLOCKD and "'H' changed while the call read it". A post to another object, or no post at all, leaves the call whole, and the later read sees the post because the transaction began after it. Reading the hinted span twice in one call gives the same values both times.